Two tests in the bad-local-input test suite, resourceFolderNotDeletable and clientConfigIsAFolder, compare directory snapshots while ignoring some entries. Each one does the filtering with its own copy of the same nested loop. Both loops walk a pair of trees through pointers and remove matching keys in place. The repetition makes the tests harder to read, and it hides what is actually being compared. I want each comparison to say in a single readable statement which entries it ignores. The tests must check exactly the same things as before, and the next test that needs this kind of filtered comparison should be easy to write.

In resourceFolderNotDeletable, the test snapshots appData and copies appDataBefore into two locals. It loops over the addresses of both maps, calls keys() on each, and removes every path starting with "heron/resource/". Only then does it compare them. clientConfigIsAFolder works the same way. It copies before, then strips every path ending in '/' from both after and that copy, and compares them. So the loop body is duplicated, and only the predicate differs. The extra mutable copies exist only because the filtering is done in place.

I want a small helper next to treeOf that takes the map by value, drops the keys a predicate matches, and returns the filtered copy. Then each test just names its predicate as a local lambda (inResourceFolder, isFolder) and compares two filtered expressions inline. Taking the map by value means the caller's snapshot is never changed, so the copies into outsideBefore and unchanged go away. I'll type the predicate as std::function, which needs the <functional> include. A template parameter would also work, but std::function keeps the helper an ordinary function in this file's style. The cost of the indirection doesn't matter in a test. For the loop I'll erase through the iterator, assigning the return value of erase, or std::next when the entry is kept. That avoids building a keys() list and stays valid while elements are removed.

Behaviour has to stay the same. In clientConfigIsAFolder, after.remove(expected) still runs before the filter, and the check on the value of expected stays where it is. In resourceFolderNotDeletable, the prefix and the comparison against downloadBefore are unchanged. The other QCOMPAREs and the isDir check at the end keep their meaning. There is nothing new for the tests to pin down. Both tests should pass exactly as before, and a failure should still show the two filtered maps.